The watch command and the simulator both accept an RTU serial device, but no end-to-end test checks that they talk to each other over a real serial link. Only the TCP path is covered today, so a break in RTU framing, line settings or slave addressing could ship unnoticed. I want an end-to-end test where the CLI's watch command polls the simulator over a pseudo-terminal pair. It should confirm the startup banner, the expected register changes and the final poll summary. On machines without socat, the test should be skipped rather than fail.

The existing WatchEndToEnd tests start the simulator, point the CLI's watch at it and check the change lines and CSV output, all over TCP. The `--rtu` option on both tools has no end-to-end check. That path depends on the serial parameters in the configuration: the basic configuration uses 19200 bit/s, even parity and slave address 7. Both ends must agree on those for any frame to get through, so a mismatch in either tool would show up only as time-outs.

No real serial hardware is needed. socat can create two linked ptys with raw mode and echo off, each reachable through a symlink in a TempDir. The simulator opens one end and the CLI opens the other. That is simpler and more portable than writing a fake serial driver. socat creates the links asynchronously, so I wait for both paths to exist before starting the simulator. I assert on the master path so a slow or broken socat fails with a clear message and not as a confusing open error. If socat is missing, GTEST_SKIP keeps CI green on minimal images. I need QFileInfo for the existence checks. The Process helper should kill socat when it goes out of scope, though that still needs a look. The preceding test should stop its simulator explicitly before the new one starts, as the existing tests do.

The test should pin down several things. The exit code must be zero. The stderr banner must name the folder, the master device and "slave address 7", which proves the CLI read the RTU settings. The change output must include register 100 as 258/0x0102 and register 101 as 772/0x0304, with exactly five changes in total. The summary must read "3 polls, 0 time-outs, 0 exceptions", so that silent time-outs are caught. A period of 50 and a generous 30-second run limit keep the test quick without making it flaky.